The file export windows forget their destination choices every time they close. Backup, merge versus overwrite, root versus new folder, and links before folders all come back to their defaults. There is also no way to keep the source's order instead of sorting. These options should persist between sessions, and a keep-source-order choice should be added.

Today FileDestinationOptions builds the backup checkbox, the merge/erase radios, the "Where" frame and chkLinksBefore. It can enable them against an existing file (RefreshOptions) and copy them into an ExportRequest (fill), but it has no way to take in or hand out a saved set. So Form2 and Form6 cannot restore the options or store them. I'll give the class showOptions and options() that work in terms of FileWindowOptions from settings/saved_options.h. That way both forms just forward to LoadOptions/SaveOptions and don't each read the controls themselves.

Order matters when restoring. The old-bookmarks radio has to be set before the "Where" choice, because picking overwrite forces the root folder. I'm also adding a chkKeepOrder checkbox that disables chkLinksBefore when it is checked, since keeping the source order means links and folders aren't sorted apart. fill will probably need to pass keepOrder on as well. Tests should round-trip options() through showOptions, check that overwrite-then-new-folder restores correctly, and check that links-before is disabled whenever keep-order is checked.